The final-result window of the older physical exam loses data. A stored result text, memo, doctor code or doctor name that is longer than its box is cut short when the window opens, so pressing "&Ok" and saving without any change writes back a shortened value. Pressing "&Ok" also strips tabs and line breaks at the ends of the texts, not just blanks. A reopened result should show every stored value in full and save it back unchanged, and "&Ok" should trim only blanks, so that what the examiner typed is kept.

Today `showBuffer` writes each buffer string into its box with a plain `setText`. That covers the result boxes listed in `kResultBoxes`, the examiner and department-head codes, and their names. A `QLineEdit` drops anything past its `maxLength`, so a stored value longer than the box arrives truncated. The only thing `cmdOK_Click` can read back is that shortened text, so an unchanged reopen-and-save damages the row. The same method calls `trimmed()` on every text except the two doctor names. That removes all whitespace at both ends, including the leading tab in a result box or the trailing newlines of `txtRemarks` and `txtRecoMemo`. The rule wanted here is narrower: trim blanks only.

The Dastrel loader already handles the length problem with a local helper. When a stored value is longer than the box's `maxLength`, it raises the limit and then sets the text, so the keyboard limit still applies to typing while stored data stays whole. That helper is moving into `platform/ui/StoredText.h` as `showStoredText`, and I'll use it here rather than write another copy. Calling `setMaxLength` by hand in this form would repeat that logic a third time. Forms that can call the shared helper stay consistent with one another.

For trimming I'll use `ModFunc::trimBlanks` everywhere `trimmed()` is used now: the result boxes, both plain-text memos, and both codes in `cmdOK_Click`, plus the doctor code in `pickDoctor`. The doctor name in `pickDoctor` is currently assembled inline as last name, comma, first name, middle name. I'll take it from `PhysicalExamRecord::doctorName` instead, which is probably the same format other exam windows use, so a picked name reads the same across forms. That still needs a look to confirm it matches the current output. The stored names are saved back only when `m_examinerPicked` or `m_deptHeadPicked` is set, and that stays as is. An untouched name therefore keeps its stored value, and showing it whole is enough to preserve it.

The edge cases are mostly about where the blanks sit. "  FIRST\nSECOND  \n" should lose only its two leading blanks. The blanks before the final newline stay, because that newline is the last character. A leading newline stays too, and a leading tab in a result box stays. Empty and all-blank strings should come out empty.

A data-driven test should type into a result box, the remarks, the memo and the examiner code. It should then press "&Ok" and compare the buffer against values where only blanks are stripped, covering tabs and line breaks at either end. A second test should reopen a listed result whose stored texts are all longer than their boxes, check that the final-result window shows each one whole, save without changes, and confirm the saved-message text "Data successfully saved."